The fuzz check of the file model never exercises class subobject lookup. Subobjects can now take their name from an FName constant rather than a string literal, and that lookup should be covered too. On arbitrary text it must not crash, and every subobject it reports must point inside the file that was read.

CheckFileModel already builds a model from fuzzed text, walks the constructor's subobject creations and requires each one to be in place. It also checks the header include place and the lines after generated includes. It does not call SubobjectsOfClass. That function now does more work: it resolves an FName constant identifier to its single literal by scanning the class's files, while the model's Ask, not this function, keeps only the reflected namespace when several definitions share a name. That new scanning is exactly the kind of text handling that malformed input can break, so the fuzzer needs to drive it.

I add a loop over SubobjectsOfClass with just this model, the class name and no namespaces. The comment records that a name held by an FName constant reads as its literal. For each subobject I require that its creation call index is below Read.size() and that its file index is 0, since only one file was passed in. I make no claim about the resolved name itself. The cases for which constant resolves to which literal belong in the CppReading unit test.